Today a print job keeps every page it has drawn in memory until EndDoc, and only then sends them all to the printer or PDF file. Long printouts therefore hold the whole document at once. Pages should instead go to the destination one at a time, each as soon as the next page is begun, so the job holds only the page being drawn. A PDF should appear, complete, only when the job ends. A job that is killed or fails part-way must leave any earlier file with that name untouched.

Right now only a page sink gets pages early. CurrentPage calls HandOutPages when a new page begins, and only when sink_ is set. Otherwise doc_ keeps growing until EndDoc, which passes the whole Document to Deliver. I want the same early handoff for real destinations. I'll add Streams(), which is true when there is no sink and the destination isn't RecordOnly. HandOutPages will then lazily open an Output, with output_ stored on the Printer, and add each finished page to it. EndDoc will flush the last pages and call output->Finish(). ResetJob has to drop output_ so that KillDoc discards the job.

One problem is that tests using keepDocuments still expect LastDocument to hold every page. In that mode I'll keep the pages in doc_ and track how many have already gone out with a new sent_ counter, so none is sent twice. Without keepDocuments the pages are cleared and handedOut_ counts them.

The file has to be handled carefully. If pages are written straight to the final path, a failure or KillDoc would leave a half-written file, or delete the user's old one, since Discard currently removes the file for both File and NewFile. So a PdfFile will be written to a hidden temporary file in the same folder and only moved into place when complete. Discard should then remove the path only for NewFile. Because a failure can now happen when a page is begun, the EndDoc comment should say that error 482 may be raised there too.

The test should draw three pages and check that CurrentDocument holds one page each time. It should check that no PDF exists before EndDoc and that all three pages are in the file afterwards. It should then kill a second job and confirm the old file is unchanged and no temporary file is left behind.